When the runtime cannot start one of its worker threads, for example because the system has no threads left, its constructor throws while the workers it already started keep running on an object that is being torn down. A failed start should instead end and join the workers already running, then report the error, so the caller gets a clean exception rather than threads touching freed memory. This failure path also needs to be reproducible in tests without actually exhausting the system's threads.

Today `Runtime::Runtime` starts workers one by one with `start_job_thread`, which throws `std::system_error` when `start_thread` fails. Because the throw leaves the constructor, `~Runtime` never runs. Nothing sets `stopping_` or joins the threads already in `workers_`, and they keep running `worker_loop` on `this` after the object is gone. I will move the shutdown half of the destructor (set `stopping_` under `mutex_`, `notify_all`, join every thread) into a private `stop_workers`. The constructor's loop calls it from a catch-all and then rethrows, and the destructor calls it after `wait_idle`. `stop_workers` also clears `workers_` so a second call joins nothing twice. In the failure case the queue is still empty, so the workers see `stopping_` and exit at once.

To exercise this in tests, I will add a process-wide atomic count of job-thread starts still allowed. A negative value means no limit. At zero, `start_job_thread` throws EAGAIN exactly as a real failure would. Otherwise a compare-exchange loop takes one start from the count. Relaxed ordering is enough because it only gates a count. The public seam, `set_job_thread_starts_for_testing`, gets documented in the header.

The constructor also calls `scanner::set_pool_thread_stacks()`. But `shared_runtime` creates the runtime lazily, so pools could already be running by then. That call belongs at program start, and the test host's `main` now makes it first. The application's own `main` probably needs the same call, and I still need to check it. A test should allow fewer starts than the requested worker count, expect a `system_error` with EAGAIN, see the exception leave the constructor cleanly with no crash, and restore the limit to -1 afterwards.